When the end of an embedded or pasted BMP is worked out, the result can come out too short. The file header can give a pixel-data offset or a file size that points into the colour table, for example when the DIB header is unusually long and the palette behind it runs past the size the file claims. The reader still reads the whole colour table and masks after the headers, so the computed end stops before bytes the reader needs. The end should never fall before the colour table and masks end, for both uncompressed and run-length BMPs.

Today `BmpEnd` works out one position, `start`. It takes the file header's `bitsAt` when that is non-zero. Otherwise it adds up the headers, then the colour table (three bytes per entry for core headers, four per entry for the others, limited by `clrUsed`), then the 12 bytes of bitfield masks when the header does not hold them. The end is then `start` plus the run-length data or the row bytes. The table size is only ever worked out when `bitsAt` is zero. When the file header names an offset, the table is never measured at all. If that offset points into the table, or the run-length data size taken from `fileSize` is small, the end lands before the table's last byte. The reader reads that table no matter where the file header puts the rows, so the end comes out shorter than what the reader consumes.

The fix I want is to always compute the table end, as `tableEnd`, and keep `start` as `bitsAt` when it is non-zero, otherwise `tableEnd`. Both results then become the larger of `tableEnd` and the end they give now. I could instead reject files whose `bitsAt` falls inside the table. But the reader accepts such files, and the comment says the function only refuses layouts the reader would not read. So clamping is right and rejecting is wrong. I also keep computing the run-length data from `start`, not from `tableEnd`. The rows really do begin at `bitsAt`, and only the lower bound changes.

Some edge cases. When `bitsAt` is zero, `start` equals `tableEnd`, and the maximum changes nothing. For 24- and 32-bit images without bitfields, `tableEnd` is just the headers, so the behaviour stays the same unless `bitsAt` points into the header. The `data <= 0` rejection for run-length files stays as it is. The new comment has to say that the end is not before the table and masks, since a long header's table may run past the file size it claims. It needs `std::max`, so `<algorithm>` probably needs checking.

The tests should build an indexed 13×9 BMP whose header is raised to 512 bytes, with its 1024-byte palette moved behind the header. The original `bitsAt` and file size are kept, so both point into the table, and the pixel bytes are left where they were. They should do this once with run-length rows and once with plain rows. The fixture should expect the whole file to be accepted, which shows that the end reaches the end of the table. The existing "run-length BMP claiming 256 MB" case should still be rejected.